Looking up an attribute or child element by its wide-string id is slower than it should be. Every lookup (finding an attribute, checking whether an element exists, getting an element, setting the next element, iterating elements) encodes the id into a fresh compact text first. That probably costs a heap allocation each time, even though ids are almost always short ASCII names. Readers that query many named values, such as the geometry reader, pay this cost over and over. Lookups should become cheaper for the common case. Which item is found, the ordering, and cursor behaviour must stay exactly as they are.

Today every id-based lookup in the deserializer starts by calling ZALMPCompactText::FromWide(id). FindAttribute binary-searches the sorted attributes with std::lower_bound, comparing with the Attribute id's operator<, then checks equality with operator==. HasElement, GetElement, SetNextElement and GetElements pass the compact text's View() to FindGroup. The encoded key lives only for the length of the call, so building an owned compact text is wasted work, and most likely a wasted allocation, on a path that readers hit for every named value.

I want a small helper, local to this file, that produces the encoded bytes of an id as a std::string_view. It covers ids of at most 64 characters (the size of a stack buffer) in which every character is in the range 0 to 0x7F. For those it copies each character as one byte into the buffer. Anything longer, or containing a non-ASCII character, falls back to FromWide and keeps that text alive as a member, so the view stays valid. The check `id[i] >= 0` matters because wchar_t may be signed. An id of exactly 64 characters still fits, and an empty id takes the stack path with an empty view. Because the view can point into the object's own buffer, copying the helper would leave a view pointing at the old object's storage. So I delete copy construction and assignment. Each call site builds the key as a temporary or a local whose lifetime covers the search.

This only works if the compact encoding of a pure-ASCII string is byte-for-byte that ASCII. Otherwise stored ids would not compare equal to the stack-encoded key. I still need to confirm this in FromWide before relying on it. An alternative would be to add a non-allocating overload to the compact text class itself. But the class's encoding rules would then leak the ASCII fast path into a widely used type. Keeping the fast path local to the lookups confines the assumption to one place.

FindAttribute can no longer compare an Attribute id against a compact text object, because in the fast path the key is just a view. I change the comparator to ZALMPCompactText::Compare(a.id.View(), k) < 0 and the final check to a view equality. This is only correct if Compare orders views the same way operator< orders the stored ids, since that ordering is what the attributes are sorted by. That also needs a look before I commit to it. FindGroup already takes a view, so the element paths just swap the key's source.

Elsewhere, the geometry reader's Number currently calls HasElement and then GetElement with a value: two lookups per number. It can do a single GetElement for the child and then call GetValue on it, reporting when the child is missing or unreadable. That keeps its reporting behaviour and halves the searches. Other callers that pair HasElement with GetElement are probably worth the same treatment later, but that is not required here.

Tests should pin down that results are unchanged. They should find attributes and elements by short ASCII ids and report missing ones correctly. They should cover ids of 64 and 65 characters on either side of the buffer size, ids with non-ASCII characters, and the empty id. They should also check that GetElement and SetNextElement still advance and set positions the same way. A test on an element with several attributes, whose ids are near each other in sort order, would catch any mismatch between Compare and the stored ordering.